When a saved edit's video can no longer be found and I point the app at it with "Locate Video", the edit opens fine, but the window treats it as unchanged. Nothing marks it as needing a save, so I close it without saving. The next time I open the edit, it asks me to find the video all over again. An edit whose video I have located should count as having unsaved changes. Then I am prompted to save it, and once saved, later openings find the video without asking.

Today `finishOpeningEdit` takes the path, the optional `OpenedEdit` and the problem. It hands the state to `m_document->reset` and marks the document modified only when `opened->warnings` is non-empty. That rule covers what was mended while loading. It misses the case where the user chose a replacement video in `locateEditSource`. The attached state now names a video the file on disk does not name, yet the document starts out clean. The set-aside guard, probably `settleChanges`, then has nothing to ask about, and the file keeps its stale reference.

`finishOpeningEdit` is reached from three places, and only one of them involves a user choice: the attach callback that runs after the worker probes the chosen source. The plain open and the cancelled locate panel (empty source) are not. I would rather pass an explicit `located` flag from each caller than guess it from the state or the problem, because only the call site knows the user picked a file. The declaration in the header needs the extra parameter and a short note on what it means. The modified flag becomes `located || !opened->warnings.isEmpty()`, and the comment should say that a located video is for the user to save too.

Edge cases: if the locate attempt fails and `opened` is empty, we return before the reset, so the flag has no effect. A located video with no warnings must still come out modified. A test should open an edit with a missing source, supply a video through the locate path, and check that the document is modified. It should also check that a normal open without warnings stays unmodified.